The replay list shows a 3BV/s figure for every game, including lost or abandoned ones. That figure only means something for a cleared field, so for other games the speed column is misleading, and sorting by speed mixes in values that are meaningless. Unfinished games should show a dash in that column and sort as having no speed. Separately, the replay viewer opens at whatever size it last had, whatever the board's shape. It should take the board's proportions at its current width so the replay isn't squashed or padded, while still fitting on the screen.

Right now FillReplays writes Fixed(s.bbbvPerSecond, 2) for every row, whatever its outcome. Case 4 of Before compares bbbvPerSecond directly. So a game lost early can show, and sort by, a rate that describes no cleared field. I want one place that decides what speed a game has. A small helper, Speed, returns bbbvPerSecond for Outcome::WON and 0.0 otherwise, and both the comparator and the row text use it. In the row I print "-" for any game that wasn't won, so a real 0.00 is never confused with "no speed". Since FirstAscending treats column 4 as best-first, non-won games will sort to the bottom when speed sorts descending, which is what I want. Ties among them are left to whatever the sort does with equal keys, which I haven't checked yet.

The watch window is a separate problem. WatchGame sets the title and slider but never changes the window's shape, so a wide board in a tall window, or the other way round, wastes space or distorts the canvas. The render code already knows how to work out the aspect ratio: SetDesignArea on a Scale fills in winr from the board's width and height. I'd rather reuse that than redo the ratio by hand, so the viewer and the live game agree. I keep the window's current width and solve for the height. The canvas height is width / winr, and I add the window's non-canvas height, which I measure as Height(watch) minus Height(watchCanvas), so the slider and labels keep their room.

Edge cases: the computed height may run past the bottom of the screen. When DesktopHeight() reports a positive value, I clamp to DesktopHeight() minus the window's Y. A zero or negative desktop height probably means the backend doesn't know the screen, so I skip the clamp. I also floor the height at 240 so a very wide board can't shrink the window to nothing. FitWatchWindow has to run after u.watching is set, because it reads the setup from the player's record, and before the window is brought to the front.

Tests should cover these cases. A lost game shows "-" and sorts below any won game when speed sorts descending. Won games still sort by their actual rate. Square and strongly rectangular boards produce window heights that track the width ratio. The clamp and the 240 floor both apply when they should.